When a project's layer block is longer than the layer chunk inside it, opening the project fails, but the document's layers have already been replaced by what was read. A failed open should leave the document's layers untouched, the same way its shapes and path already stay put.

Today ReadLayers hands the block to layers->Read through an fmemopen stream. Only after that does it compare ftell with size to decide whether the chunk filled the block. Read works on the caller's own layer set. So a chunk that parses cleanly but leaves bytes over has already overwritten the layers by the time ReadLayers returns false. OpenProject then reports failure with the document changed.

The chunk's length is known from its header, so I want to check that length against size before calling Read. That way a block with a tail is refused before anything is touched. I would rather not read into a scratch layer set and swap it in, because the header check is cheaper. I'll keep the ftell test after Read, since Read can still stop short or fail. An empty block still returns true early.

The test builds a block with the layer length field raised by one and one extra byte appended. It expects OpenProject to fail and the layer count to match what it was before the open, alongside the existing damaged, foreign, trailing and missing cases.